Loading several launcher windows across the cores still needs the window object itself to gather its composition settings, so the work on other threads cannot start from plain data. Loading should take each window's settings as plain data and hand results back to the GUI thread.

Right now TakeCompositionInput does everything in one go. It calls SpaceForIconSizeValueSelectMethod, sets TitleTextSize, and fills the Input with width, icon size, flags, name, colour, dpr, shape, screenWidth and m_tallest. It also points the Input at the window's own item array and its m_fitted cache, and moves in the recycled picture. Those pointers tie the Input to a live window, so a worker thread cannot compose with it while the GUI thread still owns that window.

I'll pull the plain settings out into a const CompositionSettings that sets no items, cache or recycled picture. TakeCompositionInput then calls it and adds those three fields, so its callers get the same Input as before. I'm not making TakeCompositionInput itself const or dropping its pointers, because the existing composition path still needs them. Since CompositionSettings is const, it does not run the icon-size method or set TitleTextSize; callers probably have to make sure those are already set before they read the settings. LoadAppLists should now pass these settings to the loader and apply the results on the GUI thread, and its header comment needs to say so. A test should drive the loader with only plain settings and no window at all. It should check item order, fitted icons, positions, that an empty window is composed with its title band, and that an unreadable table comes back with the engine's error.